Code outside the element classes reads and writes the element fields (format, flags, tag, next and link) directly, and tests flag bits as raw hex masks like 0x10 and 0x1000. That makes the meaning of each check unclear and any change to the layout risky. The wanted outcome is element state read through named accessors and named flag values, with no change in behaviour.

In this file `ZunaCell::validate` reads `format.backColour` straight off the cell. `ZunaCellArray::selectedRect` does the same for each cell's background. It also tests `c->flags & 0x10` to find a long stub in column 0, and skips right-hand cells with `right->flags & 0x1000`. The element class header is moving these members behind accessors: `format()` and `editFormat()`, `hasFlag` with the `ElementFlag` enum, `next()`, `link()` and the tag helpers. So the direct member uses here stop compiling and must switch over. Read-only spots should use `format()` rather than `editFormat()`, so it stays clear where the format gets mutated.

The mapping has to keep the exact same bits. `LongLeftStub` must equal 0x10 and `LongLeftSpan` must equal 0x1000. I still need to check that in `ElementFlags.h`, since a wrong value would quietly change which cells get united into the selection rect. Any other code that uses raw `flags`, `format`, `next` or `tag` still needs a look. A test should pin down that a column-0 stub cell running over later cells gives the same selected rect as before. It should also check that `allBackground` still clears when a cell's back colour is -1.